When a master band is marked "keep together", the master row and its detail rows should stay on one page. Today a group that does not fit is probably split: the master row and some of its items stay at the bottom of one page and the rest of the items continue on the next. Such a group should move whole to the next page so that items never appear apart from their master row.

The renderer fills pages row by row and starts a new page when the next band does not fit. That works for a single band. A master band's keepTogether setting is meant to cover the master row together with all its detail rows, but it is probably either ignored or applied only to the master band's own height. So a group that overflows is cut at the detail row where space runs out. What I need is this: when a detail row of a kept group overflows, the output for the whole group is taken back, a new page is started, and the group is laid out again from the page top. Checking only whether the master row fits would not be enough, because the detail rows are what overflow. I prefer rolling back to measuring the group beforehand, because detail bands can have their own filters and fonts, and measuring first would mean laying the group out twice. A group that is taller than a whole page must still be split, or the renderer would keep starting new pages.

The test uses rows of 20 pixels, fifteen to a page, five masters and three items each. Three complete groups use twelve rows. The fourth master and two of its items would fill the page exactly, which is the boundary case. With keepTogether set, page two has to begin with "Row 4" at pageTop, page one must not contain it, and page two holds eight texts. With it cleared, today's split must stay: page two starts with the fourth master's third item and holds five texts. In both cases there must be two pages and no problems reported.